The keypad places and sizes itself (start width and top, collapsed width and height) at one fixed DPI, whatever monitor the window is actually on. On a monitor at 125 %, 150 % or 200 % these sizes come out wrong. Also, if the collapsed keypad is moved to a monitor with a different DPI, expanding it restores the size it had on the old monitor. Every size should follow the DPI of the window's current monitor.

Today FormCreate and CollapseKeypad call the one-argument Scale on kStartWidth, kStartTop, kCollapsedWidth and kCollapsedHeight. That probably scales to a single process-wide DPI, so a window on a monitor of another DPI gets sizes meant for a different screen. The window abstraction is gaining a Dpi() accessor that reports the DPI of the window's monitor. I will pass window_.Dpi() to each of these Scale calls so every design size is computed for the monitor the window is on now. The second problem is FSavedWidth and FSavedHeight. CollapseKeypad copies them from OuterBounds, so they are physical pixels at the DPI in effect at that moment. While collapsed, the keypad can be dragged to another monitor. The system resizes the small collapsed window, but the remembered expanded size goes stale.

I could store the saved size in design units instead, but it is the real outer size, frame included, so rescaling the pixel values is simpler. I will add DpiChanged(oldDpi, newDpi), which rescales the saved size with ScaleBetween, and only while FCollapsed is set. When expanded, nothing is kept, because the next collapse reads the window afresh. The method takes both DPIs explicitly because window_.Dpi() may already report the new value when it is called. The form's WM_DPICHANGED handling still needs to be wired to call it.

Tests should cover start, collapse and expand at 120, 144 and 192 DPI. They should also check that collapsing at 96, moving to 144 and expanding gives a height of 995 (994.5 rounded), which the bottom rule then lifts. Finally, a DPI change while expanded should leave the saved height untouched.